The intro page is close to bare. It shows the Europe flag, the version, and the options, save and cancel buttons, along with the general notes. Everything else the old program showed there is missing: the euro map, the catalogue's content documents and the buttons that switch between them, an overview of the collection's totals, and a box of today's changes since the program started. Users who open the intro tab cannot see what they own or what they changed in this session. The page should show all of this, with the map keeping its proportions and the page laying itself out to fit any window size.

Right now IntroPage is small. It is built from only a ChangeNotifier and holds an AnimationView, the version label, the options, save and cancel buttons, and a general-notes button with its RichTextBox. showPage only brings those parts into view. The page has no access to the collection's data, so it cannot draw the map, list content documents or compute any figures. That is the root of the gap: the overview and today's changes both depend on the Data object. The constructor has to take Data& alongside the notifier, so whatever creates the page needs updating too.

The layout follows the old form, so the page gets a title box, a central area, and a right column. The title box holds the flag, the title and the version. The central area shows either the map or a content document in a RichTextBox. The right column holds the content buttons, settings, notes, the today box, the overview box, save and cancel. The map has to keep a fixed ratio at every window size, and its pixmap has to match the label's contents rect exactly. A QLayout can't easily hold an aspect ratio while also fitting the right column, and the country pages already size themselves through mainLayout helpers. So I override resizeEvent and place everything by hand in a layOut function, the same as those pages. The map copyright credit appears only while the mouse is over the map, which I handle with an eventFilter on picMap rather than subclassing the label.

Content buttons depend on the catalogue, so buildContentButtons creates one for the map plus one per document and keeps them in a QVector. Index 0 is the map and index i ≥ 1 is document i − 1. m_contentShown records the last button clicked. It starts at −1, meaning the map as the tab opens it. showPage opens on the map each time the tab is selected, and captionContentButtons renames the buttons when the language changes.

For the figures, the overview box and the today box each have nine labels. The label names are kept from the old form, including the misspelled lblOverwieIntroCoins, because tests and translations look them up with findChild. Building nine labels twice invites mistakes, so buildFiguresBox takes an array of member-pointer and name pairs, creates each label into its member and names it. showFigures then fills a box from a FigureTexts value. Today's changes are measured against a TrackerSnapshot that the owner sets once through setTrackerStart. The start belongs to the program run, not to the calendar day, so passing midnight must not reset anything. The today box is hidden whenever the current totals equal the start, and m_todayFits tracks whether it has room in the column. setTodayColour gives the box the session's change colour.

Edge cases: at Standard mode the collector-value labels in the today box stay hidden. At the window's minimum size the map must still have nonzero height, and the box may not fit at all. When a count goes back to the start values, the today box disappears again. refreshOverview has to run after every count change, not only when the tab is selected, and probably the main window needs to forward that to the page.

The tests should pin down several things. Counting one 2 euro coin shows "+ 1 piece in the collection:", "+ 1 coin" and "+ 2.00 Euro". A simulated next day leaves that unchanged, and counting the coin back hides the box. The map's width-to-height ratio stays near mainLayout::kMapRatio at several window sizes, and its pixmap size equals the contents rect. The credit is hidden until the mouse moves over the map.